The process layer's internal system calls use an inconsistent naming scheme. The process hooks are called Os-something (OsStartProcess, OsKillProcess, OsIsProcessRunning…), and the system-error helpers are called Sys-something. Meanwhile the public entry points are osCreateProcess, osKillProcess and so on, so the internal and public names differ only by letter case, and "start" does not match "create". I want every per-platform hook to follow one clear naming convention that cannot be confused with the public os* API. The Windows and POSIX implementations, the shared declarations and the callers should all agree. Behaviour must not change.

Today the Windows implementation file defines OsNoProgramError, OsNoMemoryError, OsStartProcess, OsIsProcessRunning, OsKillProcess, OsGetCurrentProcessId, OsGetCurrentProcessUser and OsSetSilentErrorMode inside Quorvel::detail. The public wrappers in the shared process file call these. They have near-identical names, osGetCurrentProcessId and osKillProcess, that differ only in the case of the first letter. That makes the code hard to grep and easy to misread. OsStartProcess also sits behind osCreateProcess even though the header's comment describes the same operation. The system-error helpers SysLastError and SysErrorMessage follow a third style.

I am adopting a single Platform prefix for every hook. OsStartProcess becomes PlatformCreateProcess so it matches the public verb and Windows' own CreateProcessA, and the error helpers become PlatformGetSysError and PlatformGetSysErrorMessage. I considered keeping the Os prefix and only fixing the verb, but that leaves the case-only clash with the public API. Putting the hooks in a separate namespace would mean touching every call site anyway, and they already live in detail. A plain rename keeps signatures, parameters and bodies exactly as they are, including the zero-timeout wait in PlatformIsProcessRunning and the copied command line for CreateProcessA.

Four groups of code have to move together: the declarations in the shared header, the POSIX definitions (including the comment on the child list, which names the start function), this Windows file, and the callers in the shared process file. The sys-error header and its Windows source need the same treatment. While I am in the callers, the hand-written cQV_Error::SetFormat calls with a literal 5 could switch to the project's QV_FAIL macro with a named process error code. That probably needs an extra include, and it is worth checking that the macro reports the same code and line. Any remaining users of the old names elsewhere still need a search. Since this is a rename, the existing process tests should pass unchanged. A test should still pin down that osCreateProcess with a blank command fails with the no-program message, and that killing pid 0 reports "Invalid process id".